The test showing that the K-code box in the setup dialog reflects the archive, and that OK keeps it unchanged, relies on a modal loop and leaves required fields empty. It should press OK on a properly filled dialog, without hanging.

Today the test opens TfrmSetup1 with exec() and queues a QTimer::singleShot that checks the first clbGenerelt item and then clicks BitBtn1 with QTest. The own-office and local-data fields stay empty. If OK probably validates those fields, the click does not close the dialog. It may raise a message through TestDialogs instead, and exec() then never returns. The result check is also only as good as whatever closed the loop. The modal loop adds nothing here, because the check-state assertion can run as soon as the dialog is built.

I drop exec() and the timer. I assert the check state directly, fill eOwnOffice with "100" and eLocalData with a fresh folder from makeFolder, and call BitBtn1->click(). accept() should set result() even without a running loop, so the test still pins down that the dialog is Accepted and that UsesKCodes() is unchanged in both cases.